The conversion dialog's progress estimate is poor. Speed and time left appear only after ten frames and then change only every tenth frame. They use whole-second wall time, so a short job shows no estimate at all. Time spent waiting on the "stop conversion?" question counts as encoding time, which skews both the speed and the final elapsed time. The time left has no seconds and can go negative. I want an early, steady, working-time estimate with seconds.

Separately, the frame-picture path should stop running prediction and reconstruction itself, because the picture writer now does that work macroblock by macroblock.

Today `showProgress` refreshes `fps` and the time left only when `i >= 10 && i % 10 == 0`. It measures elapsed time as `std::time(nullptr)` minus `clock.startSeconds` in whole seconds and skips the update when that is zero. It computes remaining as round(nframes / fps) minus elapsed and splits that into `hours` and `minutes`. So a job that has fewer than ten frames never gets an estimate. The minute field jumps in coarse steps. Nothing stops the remaining value from dipping below zero. Because the clock is plain wall time, any time the user leaves the stop question open is charged to the encoder. The same start value feeds `printEndLines`, so the reported total is inflated too.

I want the clock to measure working time. I'll read `std::chrono::steady_clock` as fractional seconds rather than `time()`, so the clock has sub-second resolution and cannot be moved by changes to the system clock. I'll also snapshot the engine's `questionSeconds()` total at start and subtract whatever it has grown by since. Putting this in a start function and a `workedSeconds` query on `ProgressClock` lets the run loop use the same figure for the end lines, rounded to whole seconds. That is better than keeping a separate `time()` start in the loop. `workedSeconds` clamps at zero in case the question time ever exceeds the measured span.

For the update rule, I'll throttle on worked time instead of frame count. The first estimate appears once 0.5 s of work has been done and `i > 0`, then it refreshes whenever another half second has passed since the last refresh. `lastUpdate` starts at -1 as the "never updated" sentinel. Throttling on time gives an estimate early in short jobs and keeps the figure steady in long ones. I'll compute remaining directly from the frames still to do, (nframes - i) / fps, clamped at zero and stored as a long. The text then prints hours, minutes and zero-padded seconds with `%ld`. I have to change the format specifiers to match the long arguments.

On the coding side, `codeFramePicture` still calls `predictIntraMacroblocks`, `decideDctType`, `formPredictionError`, `dequantizePicture` and `reconstructPicture` around `codePicture`. With the picture writer now predicting, transforming, quantising and reconstructing each macroblock itself, those calls would do the work twice. After `markIntraPicture` it should just return `codePicture`. The `macroblock_quantiser.h` and `transform.h` includes then go. `codeOnePicture` and `finishPicture` drop the same stages. The header comment on `codeFramePicture` still describes inverse quantisation and reconstruction into `enc.reconstructed`, which remains true of the effect.

Tests should pin a few things. The DCT-type decision should be checked per macroblock, against a flat prediction. In the hand-made P-picture test, the writer's inter prediction should equal the one built by hand. For the clock, worked seconds must exclude growth in the question time. Remaining must never be negative. No estimate should appear before half a second of work or at frame zero.